Two inputs to the production tool get unhelpful or wrong handling. A serial with a space in it is rejected with a generic "printable ASCII" complaint that doesn't say what is wrong. The `report --since` date check accepts malformed or impossible dates, such as month 99, February 29 in a non-leap year, a one-digit day, or trailing junk. Operators need precise feedback and strict dates, with valid leap days still accepted.

Right now a serial like "a b" fails with a message about printable ASCII. A space is printable, so that wording points the operator the wrong way. I want the message to name the actual character, in this case "the serial holds a space". Other bad characters should probably get their own clear wording too. I'll reword the serial check so it reports the specific offender and still exits with 1.

For `--since`, only a free-word value like "yesterday" is tested today, and I suspect the parser takes anything that loosely resembles YYYY-MM-DD. I'll make it strict. It needs exactly four digits, two digits and two digits, with nothing trailing. The month must be 1–12, and the day must fit the month, using Gregorian leap-year rules. The test should pin all of this down. "2026-99-99", "2026-02-29", "2026-12-1" and "2026-12-01x" each exit with 1, with the value streamed so a failure names its input. "2024-02-29" must exit with 0, which proves that a real leap day still produces a report.